Today the `--info` inspection is a separate path. It reports its failure only through a status sink, and it needs its own sink that catches and keeps the error text for the JSON report. Inspection should run through the same conversion entry point as the other operations. Its report and any failure (kind, message, system error) should come back in the result, so `--info` and conversion fail identically and the JSON report takes its error from that result.

At present this header declares InspectModel taking an input path, a standard-input flag, a CStatusSink and a ModelReport to fill. The shared steps (OpenRun, OpenInput, CreateOutput and others) print their one failure through the sink. RunInfo therefore wraps CTerminalStatus in CInfoStatus. That wrapper scrapes messages starting with "Error" and keeps the last one so the JSON can show it. This is fragile, and it keeps inspection apart from the other operations. I am moving the shared steps to record failures in a ConversionResult through Fail. InspectModel becomes one of the operations behind RunConversion, taking the request, the sink and the result, and it puts the report into result.report.

InspectModel is no longer a public entry point next to ModelReport. So I drop its declaration here, and with it the status_sink.h include, which only that prototype probably needed. The declaration moves to the header of the operations behind RunConversion. RunInfo then builds a request with Operation::Info and calls RunConversion. On failure it calls ShowResult and uses MessageWithReason for the JSON error. On a failed load, result.report must be reset so that no half-filled report looks valid. Tests should check three things. A missing file gives the same message under `--info` and under conversion. The JSON error includes the system reason. A failed load leaves no report.